The main form class holds every piece of game state as one flat set of members. That covers the media devices and sprite sheets, the stage tables, the stage number, the user-set flag, the player and more. Tools and tests reach straight into that pile. The zrptool render command sets these fields one by one and calls each scene's Frame method itself. The form should be split into clear groups of related state, and render should keep working against it. The render output should not change. Render should drive frames the same way the game does.

Today the render command builds a headless Machine and a TForm1. It takes a MediaDevices reference from the form and creates the display. Then it loads the player, coin, block and Font sheets into fields on the form and makes a 640 by 480 background surface. It sets userStageMode from whether the file is named stage.dat and reads the stage file into StageBlockTable and StageEntityTable. After that it checks the requested stage against stageTotal. Finally it sets stageNo and the scene id and calls stageStart.Frame and play.Frame on the form itself. All of this depends on TForm1 being one flat bag of public members.

The form is being reorganised so its state is grouped by kind. Display surfaces and sheets go under media. The block and entity tables and the stage count go under stages. The stage number, the user-set mode and file, and the Player go under session. The form header now pulls in Media, StageSet, Session and friends in place of the loose fields, so every outside user of the old names has to follow. For this file that means renaming each access to its group: form->media for MediaDevices and the sheets, form->stages for the tables and stageTotal, and form->session for userStageMode, userStageFile and stageNo. The logic stays as it is. That includes the stage.dat check, the range test that rejects a stage below 1 or at or above stageTotal, the error that prints stageTotal - 1, and the 1000-frame cap on the stage start.

For driving the frames, I could keep naming the scene objects directly. Instead I'll call form->RunScene(), which hands the frame to whatever scene is current. The loop already tests form->scene against SceneStageStart::kId, so calling RunScene inside it does what stageStart.Frame did. The single extra call afterwards should then reach the play scene, provided the stage start sets the scene to play when it hands over. I need to confirm that. If it doesn't, the "first aiming frame" would come from some other scene. Routing through the dispatcher also means render no longer needs to know which member each scene lives in.

The Hud test and the play benchmark need the same renames. A test of render should check two things on a known stage. The picture size must still be 640 by 480. The rendered frame must match what it was before, which confirms that the dispatch through RunScene reaches the aiming frame of play.